When the server configuration XML fails to parse, the only message is "Failed to load XML document", with no location and no reason. Whoever edits the file cannot find the mistake. The trace should name the file, the line and the parser's complaint.

Today parseXmlFile hands the SAX reader a plain SAXErrorHandlerImpl. That handler accepts every error and keeps nothing. So when the reader gives up, the caller only sees a failing HRESULT. The reader does report the fatal error through the error handler, and it gives a locator with it, so the line and the message are available at that point and then lost. Rather than wrapping the HRESULT or reparsing, I'll give parseXmlFile an out-parameter of type UaXmlParseError. I'll also add an error handler derived from SAXErrorHandlerImpl that copies the first fatal error's line and message into that record.

The record has to outlive the handler, because the handler is released right after putErrorHandler. So it writes through a caller-owned pointer and must tolerate a null one. Only the first fatal error should be kept. The line stays 0 when no locator line comes. The message can be empty when nothing was reported, for example when the file cannot be opened, so the caller needs a fallback text. Every caller of parseXmlFile needs the new argument, and probably there are other callers besides the config loader that still need a look. A test should feed malformed XML and check the recorded line and a non-empty message. It should also check that well-formed input leaves the record at line 0 with an empty message.